The teaching ("ensino") report registry lists tables 1 through 4, but tables 5, 5.1 and 6 are missing, so users cannot select or generate them. Each of these three tables is built in three parts, and a later part depends on totals left by an earlier one, so the parts must always be generated in order. Table 5 also has to ask for its parameters only after the waiting screen appears. Please register all three tables so they generate correctly, the same way the existing ones do.

Today the registry builds a static list of QuadroRegistrado entries. The registro<Unidade> template fills in the id, the dataset names and the parameter hooks from the unit class. Each table then gets a hand-written gera lambda; table 4, for example, calls TEnsinoQ4::GeraQuadro on its single dataset cdsQ4. Tables 5, 5.1 and 6 have generator units, but nothing registers them, so they never appear in the list.

These three tables differ from 1–4 because each one spans three datasets, cdsQ5A/B/C, cdsQ51A/B/C and cdsQ6A/B/C, with matching GeraQuadroA, GeraQuadroB and GeraQuadroC entry points. Part B reads totals that part A leaves, and C probably reads what the earlier parts leave as well, so the call order must be fixed at A, B, C. I could write three nearly identical lambdas inline, but the pattern is the same each time, and a copy could easily swap an index or a call. A small registroPartes<Unidade> template that builds on registro and uses a prefix to derive the three names keeps the dataset order and the call order together in one place. The gera lambda takes no captures, so it can stay a plain function the same way the other entries are.

Table 5 also needs parametrosAposAguarde set to true. I set it on the returned entry rather than adding another template parameter. I still need to check that the three generator headers exist with those static methods, and that the datasets with those names are created wherever the others are. A test should check that ids 5, 5.1 and 6 are registered with the three dataset names in A, B, C order, that generating one calls the parts in that order, and that only table 5 has the flag set.